The pixel-frequency setter accepts values up to 4000 MHz on every simulator. Simulators that emit 20 pixels per clock only reach 2500 MHz, yet they still take higher values. Each simulator's setter should refuse frequencies above what that simulator can actually produce.

Right now pixelFrequencyOnTime throws FG_ERR_VALUE_REJECTED unless the value lies between 0 and a file-level constant of 4000 MHz. That constant is the same for every simulator. A simulator with 20 pixels per clock tops out at 2.5e9 pixels per second, so values between 2500 and 4000 MHz pass the check even though that device cannot reach them. The limit belongs with the per-simulator data. SimulatorTraits already carries pixelsPerClock and maxPixelFrequency, so I add a pixelFrequencyLimit field in MHz. It defaults to 4000.0, which keeps the current behaviour for existing simulators. A kTwentyPixelsPerClock traits instance sets it to 2500.0. The setter then reads ctx.traits().simulator.pixelFrequencyLimit, and the old constant goes away. I keep this limit separate from maxPixelFrequency rather than deriving it, because the default 4000 MHz does not match the default maxPixelFrequency of about 1e9.

Tests should cover both kinds of simulator. With the default traits, exactly 4000 is accepted and anything above is rejected. With the twenty-per-clock traits, exactly 2500 is accepted and 2500.1 is rejected. Negative values and NaN are rejected in both cases, because the negated range check catches them. I still need to check which simulators should be wired to kTwentyPixelsPerClock.